The cutoff for which backup versions count as of a chosen date is computed in three separate places: preview scanning, folder restore, and schedule scanning. Each repeats the same date arithmetic. If one copy drifts, preview could disagree with what restore actually does. All three should share one definition.

Today TPreviewScan::PreviewFolder builds its own reference time. If DirOptions.BakDate is valid, it takes local midnight at the start of the next day as seconds since epoch. Otherwise it uses the largest int64_t, so every version qualifies. TRestoreRunner::RestoreFolder and ScanSchedule repeat the same expression. The preview exists to show what a restore would pick, so it should not own a separate copy of that rule. I'll make it a static member of TRestoreRunner, because the restore side is the authority on version selection and the preview already uses that class. I considered a file-local helper in the preview, but that would still leave two definitions.

Once the preview no longer uses numeric_limits directly, <limits> can come out of this file. The behaviour has to stay identical. An invalid date means no limit. A valid date includes the whole chosen local day, and a file stamped exactly at next midnight depends on how callers compare against the limit, which I should check. A test should pin both branches, and ideally that preview and restore pick the same version.